Every audio block, the plug-in's editor feedback looks up the analyser display and band faders again. It fetches each control by its list index and dynamic-casts it, and it does this on the block path and for each parameter change. The controls live as long as the editor, so we want to find them once at editor layout and use them directly afterwards. Behaviour must stay identical.

Today FeedbackAfterEngine, FeedbackOnParameter and FeedbackCompensationMarker each call kestrune::AnalyserDisplayAt or kestrune::BandFaderAt. Both helpers call graphics->ControlAt with a stored index and then dynamic_cast the result. FeedbackAfterEngine is marked noexcept and runs after the engine, so a virtual lookup plus an RTTI cast sits on the block path every time. LayOutEditor already constructs those exact ICairoDotMatrix and ICairoFader objects before handing them to builder.Add. The cleanest fix is to keep the typed pointers there, return them with the indices, and hold them as members on the plug-in. I keep the indices because other code may still use them. Caching only the cast result on first use would keep the casts and add a lazy path, so I'll avoid it.

The lookup helpers and EditorGraphics then have no callers, so I'll drop them and rename the header to match what remains, the level and display update functions. Every include of the old name has to follow. The null checks stay. Without an editor the pointers are null, analyserDisabled is still checked separately, and FeedbackCompensationMarker still bounds-checks the band. A test should pin down that analyser levels and compensation markers reach the same controls the old index lookup found.